The View Log command trusts the log path stored under "LogDocSynchCopy" too much. A relative path quietly resolves against whatever folder the manager happens to run in. A path with ".." climbs elsewhere. Because the enabling test runs at every menu update, a named pipe or device planted under the log's name can freeze the main window indefinitely. The command should stay disabled for relative or climbing paths and for anything that is not a plain file. The enabling check must never wait. This needs a test that fails loudly rather than hanging.

Today `IsViewLogEnabled` reads the user string "LogDocSynchCopy" and enables the command whenever a `QFile` with that path opens read-only. Nothing checks the path itself, so "logs/run.srp" is found relative to the current directory and "/root/x/../logs/run.srp" is accepted as written. The open is a plain blocking one. On a FIFO it sits until a writer appears, and because menu updates call it, the whole window stalls. `OnViewLog` reads the same value the same unchecked way.

I plan to read the log path through one helper that runs the stored value through the same PC-path checks the bindings get, and reports a missing value apart from a refused one. `OnViewLog` can then tell the user why it won't open a refused path instead of failing silently. For the enabling test I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and require `fstat` to report a regular file. A non-blocking read-only open of a FIFO returns at once, and `S_ISREG` then rejects it. Devices are rejected the same way. Simply stat-ing the path first would leave a gap between the check and the open, so checking the open descriptor is cleaner. `CUniqueFd` closes the descriptor on every return.

The test has to pin down both halves. For paths, it switches the current directory to the world root and writes a real "logs/run.srp" there. The relative form would then name an existing readable file, so only the path check can keep the command disabled for it. The test restores the directory afterwards.

For the pipe, it runs `mkfifo` under the logs folder and stores that path. It calls `IsCommandEnabled` through `std::async` and waits up to ten seconds. If the call is still blocked, the test opens the pipe for writing without blocking, which lets the waiting open return. It joins the future before asserting, so a regression shows up as a clear failure rather than a hung test binary. Finally it expects the command disabled and no shell requests.